Amount texts above the largest supported amount (9.999.999.999.999.999,99) but under about 1e17 are not reliably refused. Around 92.233.720.368.547.758,08 the cent count no longer fits in 64 bits and overflows. Any amount past the maximum should be rejected, never wrapped into a wrong value.

Today `ImporteACentimos` only returns nullopt when the value is not finite or its magnitude exceeds 1e17. The old comment treats that bound as far from overflowing, but it is not. Counting cents multiplies by a hundred, so from about 9.2e16 on the result passes the qint64 range. Values between that point and 1e17 go on to the digit handling and overflow. Everything from just under 1e16 up to 1e17 is also accepted even though it is above `kCentimosMaximos`. I will tie the cutoff to the real maximum, rejecting any magnitude of 1e16 or more, and leave the finiteness check as it is. I prefer this to keeping 1e17 and adding overflow checks in the digit loop, because the domain limit already rules those values out.

The test should cover the values the old bound let through. That means the first cent count past the 64-bit limit, a negative value near it, and one just under 1e17. Each must make `TextoACentimos` throw `VvError`. The test expects that throw, so `TextoACentimos` probably relies on this check, but I still need to confirm that. The existing cases for the maximum itself, infinity and NaN must keep their current results.